Today a workspace folder with a huge number of entries makes every rescan expensive and without limit. Each rescan walks every entry, and every valid subfolder becomes a project or runtime with its own observers and files. The rescan's cost should be bounded. Entries past a limit should be skipped, and the user should get one warning per run saying so, instead of memory and work growing silently.

Right now `workspace::rescan` runs `directory_iterator` over the whole root on every pass. It hands each entry to `add_folder`, which takes in any identifier-named folder as a project or an `rt_` runtime, and it puts every badly named folder into `ignored` with no cap. I want two bounds. The first is on entries looked at per rescan: count them in the loop and break past `max_entries`. The second is on projects plus runtimes held: refuse a new one in `add_folder` once the total reaches `max_folders`, but keep letting folders already known through so that those held stay. The open project's own folder is skipped in `add_folder`, yet it still counts as an entry seen. Each bound warns only once per run, which needs member flags. Putting both bounds in static inlines lets a test lower them.

The test sets up five folders, "a", "b", "rt_c", "d" and "e", and then lowers one bound to 3 at a time. It should pin down that between 2 and 3 folders are held. The range is there because under the entry bound the own-project folder may use up a slot, and iteration order is unspecified. The test should also check that the exact warning text appears exactly once.